Opening the key database on a large model folder freezes the window until every key file has been read. The tree should instead fill in the background, showing what it has found so far. Anything already shown must stay where it is, and a lookup made before the fill ends must be able to tell "not found yet" apart from "not there". The finished tree must match a normal fill exactly. An oversized file with a key's extension should be left out without being read into memory. Folder and file names that are not valid text should keep their exact bytes and still open the right file.

Today `KeyDatabase::RebuildKeyTree` clears the tree and calls `FillKeyTree` in one go, with `busyChanged(true)` before and `busyChanged(false)` after. It then expands the top level and selects the remembered path. `OnSearch` does the same through `FillSearchTree`. Nothing paints while this runs. With thousands of keys the dialog looks hung. Every `.vif` is read whole, so one huge file can cost as much memory as its size. Names are handled as `QString`s, so bytes that are not text are probably lost or merged on the way.

The model is a `QStandardItemModel` owned by the GUI thread, so I will not build items from a worker thread. I will run one walk in slices through the event loop, posting the next slice each time. The callback passed to `StartFill` runs after each step. `KeyDatabase::StartFill` takes a `Fill` choice: `Fill::Here` keeps the synchronous path, which the tests and some callers still need. The background path hooks `OnFillProgress` and emits `fillProgress`. The `KeyDatabase` destructor clears both trees and calls `UpdateBusy`, so a running fill stops with its tree and the wait cursor is handed back. Selection after a rebuild is deferred through `m_rebuildPath` and `m_rebuildSelectPending` until the path can be resolved. `FindItemByPath` gains an out-flag saying whether the answer is still undecided. Without it, a caller looking up a key mid-fill would wrongly conclude the key is missing.

The first test compares a background fill against a here-fill of the same walk. The fixture is a 3000-key tree, plus an Ilco folder the filter excludes and a folder whose name is not text. At every step, each path from the finished tree must be either found or undecided. Excluded paths and one path absent from the finished tree must never be found. I also count answers found while the fill is still running, to see that partial results appear. Before any events are processed, the model must have zero rows. At the end, `TreeSnapshot` and `FilledKeys` must equal the here-fill's. The wait loop gives up after 30 s so a stuck fill fails rather than hangs.

For size, the reader should check the file size against a limit before reading anything. The test makes a sparse 3 GiB `huge.vif`. It resets the peak resident size by writing 5 to `/proc/self/clear_refs` and reads `VmHWM` from `/proc/self/status`. The fill must list only "small", grow the peak by less than 8 MiB, and finish in under 5 s. The boundary needs pinning too. A key padded through `m_hPicture` to exactly `kMaxFileBytes` must be listed. The same bytes plus one trailing byte must be left out, so the decision rests on file size, not on parsing.

For names, the key is that display text and path are kept apart. A folder `Bad\xff\xfe` holds `Key\xfe.vif` and `Key\xfd.vif`. Both show as "Key\uFFFD", yet they must be two items. `GetItemPath` must map back through `FileNameToBytes` to the exact bytes, with `\xfd` first. `FindItemByPath` must return the same item, and each path must load its own key type. The folder item's path must end in a slash.

Other things need updating too. The dialog tests, and any other test that reads the tree right after `EnsureInitialized` or a rebuild command, must now wait for the fill through `WaitForKeyTrees`. Helpers such as `ImageForKeyType` and `BlankMakerFilter` move out beside the fill code. `EntryExists` leaves the database source, since nothing there uses it any longer.